The Keccak-f[1600] permutation is the hot spot in every hash, XOF and ML-KEM operation built on it, and the scalar version is slower than it needs to be. Each round goes through a 25-lane scratch array between rho/pi and chi, and the compiler does not keep the lanes in registers. I want `permute(State&)` to run faster on plain scalar builds, and the four-way AVX2 permutation to stay in step with it. The output must stay bit-exact with FIPS 202. Any scratch state that holds lane data must be cleared before `permute` returns.

Today `permute` calls `round_unrolled` 24 times with a fold-expression over `std::index_sequence<25>`, so every lane index is a compile-time constant. Theta uses two five-element loops for the column parities `c` and the `d` values. Rho and pi then scatter each rotated lane into `b[kPiDest[I]]`. Chi reads `b` back in rows and writes the result over `a`, and iota XORs the round constant into `a[0]`. The comment claims this is about twice as fast as a loop form. The weak point is `b[25]`. It is written in pi order and read in row order, so all 25 values have to be live or spilled between the two steps. In practice that means a full store and reload of the state through memory every round.

My fix is to turn pi around. Instead of asking where lane s goes, I ask which lane lands at position i. A small constexpr `pi_source` can search `kPiDest` for that. With it, each output plane Y of five lanes can be built on its own. I fetch the five source lanes, apply theta's `d[s % 5]` and the `kRho[s]` rotation to each, and feed the five values straight into chi. Those five `b` values live only inside one plane's work, which fits in registers easily. The fallback `return 0` in `pi_source` is never reached, because `kPiDest` is a permutation of 0..24. Since every call happens in constant expressions, a bad table would still give wrong output rather than a compile error, so the known-answer tests are what guard it.

Once chi is split by plane, it can no longer write in place. Plane 0 would overwrite lanes that plane 1 still reads. One option is to copy the state into a temporary each round, but that brings back exactly the memory traffic I am removing. Instead I have `round_into` read from `a` and write into a second buffer `e`, and `permute` runs the rounds in pairs: a→e, then e→a. Twenty-four rounds is even, so the final state ends up back in `state` with no copy at the end. `a` and `e` must never alias, and that holds because `e` is a local array. Iota now applies to `e[0]`, the freshly written output. I also write theta out as five explicit column XORs and five `d` values, so nothing there depends on loop unrolling.

`e` holds intermediate lane data after the loop, and the state may be keyed, as in KMAC or ML-KEM secrets. So I wipe it with the project's `secure_wipe` before returning, the same way other scratch buffers are handled.

The AVX2 four-way round in the other file gets the same restructuring, so the two versions stay parallel: a `plane_x4` template, an `xor5` helper, and a `round_x4` that goes from `a` into `e`. Its `rc` becomes a `std::uint64_t` that is broadcast inside the round, so the caller that drives `round_x4` probably needs its loop and buffers adjusted too; that still needs a look. The `<utility>` include there is no longer needed. The scalar file may also stop needing it, which I should check.

For tests, the existing SHA3-224/256/384/512 and SHAKE128/256 known-answer vectors cover correctness end to end. I would also check `permute` alone on the all-zero state against the published Keccak-f[1600] output, and apply it twice to catch a mistake that only shows up on odd rounds. A cross-check where the x4 permutation on four different states matches four scalar calls would pin down the two implementations against each other.